When a long path runs far above or below the visible rows, filling it still costs work in proportion to its length outside the view. Each fully outside block of vertices is trimmed on its own, so a few vertices per block still reach the rasterizer. A long off-screen stretch should cost about as much as a single block, and coverage inside the view must stay exactly the same.

In add_to_rasterizer, at every vertex whose global index g satisfies g % BLOCK == 2, I look up the block starting at g - 2. The block must start inside the subpath and end within sp.end. If its y_max is below lo or its y_min is above hi, I jump j to that block's vertex BLOCK - 2, set prev to that side and recompute cur and next. The vertices in between all sit on the clip line with their edges outside, so they add nothing. But the jump stops at the block boundary. The next vertices are fed again until the check fires in the next block, so a run of k outside blocks still costs about four vertices per block. That is the waste.

I will keep the same entry test and extend the skip across following blocks. The block check moves into a small lambda so I can apply it to each next block. I advance b while block b + 1 ends within the subpath, which is (b + 2) * BLOCK <= sp.end, and lies beyond the same line. Then I land on the second-to-last vertex of the last block in that stretch. The stretch must stop when the side changes, because vertices clamped to lo and to hi cannot be collapsed together. It must also stop at a block that straddles the view or runs past sp.end. The removed vertices are interior points moved onto one line, so the area is unchanged.

A test should compare coverage with and without skipping for a path with many consecutive blocks above the view, then below it. It should also cover a side flip between neighbouring blocks and a stretch that reaches the subpath end unaligned.